On a fresh program folder the game does not create the folders it writes into later: temp, cache, updates and data/recordings/temp. Those folders should exist at startup. When one cannot be made, the program should log an error and keep running, not fail later.

The platform file helpers can only make a folder indirectly, through CreateParentFolders. It takes a file path, turns it into a native path, takes the parent folder, calls std::filesystem::create_directories, and checks the result with is_directory. On failure it fills `error` with "cannot make the folder '…'" and adds the error_code message if there is one. The startup code needs to make a folder it names directly. Passing a dummy file name such as "cache/x" would work, but it is a hack. So I am moving the body into a new CreateFolders(folder, error) and making CreateParentFolders call it with the parent path, keeping the empty-parent shortcut. The path has ToNativePath applied again inside CreateFolders. That is probably harmless, but it needs a look. I also have to declare the function in the header.

The important edge case is a file that already sits where the folder belongs. create_directories fails, is_directory stays false, and the function returns false with the message. The caller should log it as "[ERROR] Program folder: …" and still make the rest of the folders. The tests should check four things. A fresh run creates all four folders. A "cache" file produces that log line and keeps its contents. data/recordings/temp is still created. The exit status stays 0.